The collection overview's figures, want list and swap list are slow to count once the stamp file holds many stamps; the aim is something near a million. They should come back quickly and stay right after every kind of write: saving, adding, deleting, undo, and another program changing the file.

The table header today lets a caller walk the records or pull one field's numbers in order with numbersInOrder, or build a recordList. None of these gives the cursor's keys in its order without also reading field values. The overview's counting wants the keys the cursor shows, so it can look each stamp up in a copy of the needed fields kept in memory, rather than reading rows again each time.

I add keysInOrder, returning a const reference to m_keys after checkActive and completeKeys. The keys are then complete but not copied. The comment warns that a record being inserted is not counted yet. The reference is valid only until the cursor next changes, so callers should use it at once. The kept-column class needs the table's internals to follow saves, so I make it a friend. Tests should compare the counted figures against SQLite's own aggregates after each write kind.